The port settings dialogs need a drop-down that lists the COM names a port can take, from COM1 up to a given maximum. The port's current name should be marked as its own, names already used by other ports should be marked as in use, and the current name should be preselected. A port with no COM number should still show its own name. The dialogs' Help buttons also need to open the matching topic in zelnet.hlp. Today the model offers neither, so users cannot see free names or reach help.

The model already tracks which COM numbers are taken. Model_InitPortsInUse and Model_UpdatePortsInUse set model->portsInUse[comnum] to 1 for each device they parse. Nothing yet turns that table into a combo box, so I will add a function that takes the model, the port, the highest number to list, the dialog handle and control id, and writes the selected index into an out parameter. That way each dialog does not repeat the loop.

Each entry goes in with CB_ADDSTRING, and its COM number is stored with CB_SETITEMDATA, so the caller reads the number back rather than parsing the text. I build "COM" plus DWORDToString, then append " (this port)" or " (in use)". The in-use check only reads portsInUse when n <= kMaxComnum, because maxComnum may run past the table. A port whose comnum is kNoComnum gets its own szPortName added first, with kNoComnum as its item data, so it keeps its name and stays selected. portnameIndex starts as kNoComnum, and CB_SETCURSEL is sent only if a match was found. A null port just gives a list with no entry marked as this port and nothing selected.

Help is a thin WinHelp call with HELP_CONTEXT on "zelnet.hlp". The model argument is unused, but it keeps the same style as the other Model_ calls. The header declarations and window.h include come with it. Tests should pin down the item data for each entry, the labels for this port and in use, the port with no COM number showing first and selected, and no out-of-range read past kMaxComnum.